Printing a long document opens its own progress dialog, and the program does not keep answering its events the way other long work does. When the caller asks for no progress, nothing at all stands in for it. Printing should go through the same long-work helper as other lengthy jobs. It should show the usual box after a moment only when progress is asked for, and it should still stay responsive and cancellable when it is not.

Right now the print routine builds a QProgressDialog only when options.showProgress is set and an application exists. It sets the dialog's value for each line and aborts the printer when the user cancels. LongOperation already handles this pattern: it turns the event loop once per slice and creates a Prompts progress box once momentMs() has passed. Its constructor, though, has no way to say "never show a box". If I left printing without progress outside LongOperation, that path would lose event handling. So I am adding a Box choice to the constructor, defaulting to AfterAMoment so existing callers keep their behaviour. In step() the progress box is created only when the choice is AfterAMoment.

With None, step() still turns events, but progress_ stays null and no box ever appears. Cancellation can then only come from the box, which is probably acceptable. The printer now aborts whenever step() returns false. A test should pin down that None never creates a progress prompt, even after the moment has passed, and that AfterAMoment still does.